When a document is opened from the command line, the EDI definition is loaded first and the file is read only afterwards. Loading a definition takes about as long as cutting megabytes of the file, so large opens wait on the two steps one after the other. The file should be cut while the definition loads, and the result should be identical to loading first and then opening. A failed definition or an unreadable file must leave the document as it was. The same error messages should still appear.

Today gfCliLoadDocument opens with doc.LoadDefinition(sDocType, sFile) followed by doc.Open(sFile, OpenMode::Batch). For a mapped file, clsTreeD::Build creates its SegmentPipe inside the BuildFrom callback, so the second thread only starts cutting after BuildFrom has set up the root and the schema cursor. By then the definition must already be loaded, because Build takes the schema tree and index as arguments. Nothing overlaps. I want the pipe started in Build itself, before BuildFrom, and a hook that runs on the calling thread while the pipe works. LoadDefinition becomes that hook. The hook's result decides whether the build goes on. If it returns false, the build returns no tree and Open fails without replacing anything.

The parser flags that BuildFrom sets now (the triggers, bIsaSeparators, bReportTrailing) have to be set before the pipe's thread uses mParser, so I move them into a PrepareParser that both Build overloads call first. The pipe then outlives the callback. I keep it in an optional and reset it at the end of the read, so its thread is joined before the build winds down. I leave the istream overload without overlap, but it still calls the hook. On the document side, Open turns into OpenWith with a fnBeforeMatching that ReadOnce installs on the builder. Only the first attempt gets it, because a retry must not load the definition again. OpenAs returns true only when both the load and the open succeed. If the file cannot be mapped, the hook probably never runs and the definition stays unloaded, which the header comment should say. The build is given mSchema and mIndex by reference; I still need to check that Build only reads them after the hook, inside BuildFrom.

The test pins down equivalence. OpenAs on a generated multi-megabyte file must give the same type, build error, segment count, dumped tree and dumped schema tree as LoadDefinition followed by Open. After that, a bad type must produce the two "Could not find template file" / "Could not open definition file" messages, and a missing file must fail. In both cases the tree stays unchanged.